Typing the first filter text into the recordings list stalls the window when there are thousands of rows. Every row's combined search text is only built when a filter first looks at that row, so the whole cost lands on the user's first keystroke. A new filter over a big list is also slow to show. The first filter should respond promptly, and the window should stay responsive while the list loads.

Today rowContains builds a row's search text lazily, on first use. It joins display() of every column and caches the result in m_searchTexts. setEntries and setLabel reset entries to null. With thousands of rows, the first filter pass formats every cell in one go, and that takes longer than a frame. Building all texts eagerly in setEntries would only move the stall to load time. So I want to build them ahead of time in short slices on the GUI thread when it is idle. I'll use a zero-interval QTimer and a cursor, m_searchTextsFrom. makeSearchTexts runs until SearchTextSliceMs has passed, measured with QElapsedTimer, and stops the timer once the cursor reaches the end. The lazy path stays, so a filter that arrives early still works. I split the lookup out into searchText(row) so both paths share it.

setEntries has to reset the cursor to 0 and restart the timer on both the reset branch and the row-wise branch. That means replacing the early return with an else. setLabel pulls the cursor back to the changed row with qMin. On the filter side, invalidateFilter() tells the view about every run of rows that appears or disappears, and the header follows each run at a per-row cost. A single invalidate() treats the new filter as one new layout instead. A test should check that every row has its text after the timer has run, that editing a label re-fills that row, and that filtering results are unchanged.